When a find hit or another far jump moves the current cell to a row out of view, the grid scrolls only as far as it must. The hit then sits on the view's edge and the rows after it stay hidden. A jump to a row not wholly in view should centre that row instead, as far as the grid can scroll.

The geometry helpers can already tell me the last top row the grid can scroll to and how many rows fit wholly in view, but nothing says whether a given row is wholly visible or which top row would centre it. I will declare two helpers beside WholeRowsInView. RowWhollyInView treats fixed rows as always visible and otherwise checks the row against TopRow plus WholeRowsInView. CentredTopRow takes the space left after the fixed rows and the target row's own height, halves it, and steps upward through whole rows that fit, stopping at the fixed rows. It clamps the result to LastTopRow, and for a fixed row or an empty grid it keeps the current TopRow. Rows can differ in height, so I count pixels instead of rows.

The sheet's new SelectNear calls these. It checks visibility before MoveCurrent, because MoveCurrent's own scrolling would make the row visible and hide the far jump, and it re-centres only when the row was out of view, so nearby moves stay put. The tests should pin down where a partly cut row stops counting as visible, a mid-grid centre, clamping at both ends, and that a fixed row leaves the view where it is.